A discovery cycle time-out too large for the clock to reach misbehaves. Values such as the largest 64-bit count, 2^63, or 20,000,000,000 seconds should simply mean "never time out", so the cycle runs to its end and logs its completion instead of a time-out. The start-up and interval jitter should come from a fixed, documented hash of the wall clock and a per-thread number, so its value can be pinned by tests and does not depend on how the standard library hashes thread ids. The discovery-mode error kinds should also name what is unsupported.

Today the scheduler arms the cycle's limit with `deps.sleep->sleep(std::chrono::seconds(settings.timeout_secs))`. `timeout_secs` is an unsigned 64-bit count, but `std::chrono::seconds` holds a signed one. A value at or above 2^63 therefore wraps to a negative duration, and the timer probably fires at once. Smaller values that are still huge, such as 20,000,000,000 seconds, fit in seconds but overflow once they are turned into nanoseconds or added to the steady clock's present time. In every case a setting that plainly means "wait forever" can end the cycle early as a time-out.

The fix I want lives where the cycle starts, not inside the sleep. I add a helper, `cycle_limit`, that takes the requested seconds and `start_monotonic`. It measures the room left between now and `steady_clock::time_point::max()`. If that room is negative, or the request exceeds it in whole seconds, the helper returns nothing. Otherwise it returns the duration. When there is no limit, I wrap the engine in a small coroutine, `unlimited`, so it has the same `Future<std::optional<CycleStats>>` shape that `run_with_timeout` produces. The outer race against shutdown then stays exactly as it is. Clamping to a very long timer would also work, but skipping the timer states the meaning directly and avoids more arithmetic near the clock's edge.

The jitter currently XORs the system clock's tick count with `std::hash<std::thread::id>` times a constant, then mixes the result with a splitmix64 finaliser. The thread hash differs between standard libraries, so k can't be pinned in a test. I replace it with SipHash-1-3 under zero keys. The input is 24 bytes: the nanoseconds since 1970 as 16 little-endian bytes, low half first, followed by a thread number as 8 little-endian bytes, and the hash is reduced modulo 1000. The thread number comes from a process-wide atomic counter starting at 1, cached `thread_local`, which replaces `<thread>` with `<atomic>`. Nanoseconds come through an explicit `duration_cast`, so the result no longer depends on the clock's native period. A pre-1970 clock is clamped to 0. The high half is always 0, because a signed 64-bit nanosecond count never needs it. I still keep it in the hashed bytes so the 16-byte layout is the stated one. I expose `jitter_thousandths` in the header so tests can check the hash against known vectors.

Separately, I rename the error kinds `NetworkMode` and `DeploymentType` to `UnsupportedNetworkMode` and `UnsupportedDeploymentType`. That means updating the enum, `kind_name`'s strings and the two uses in `select_discovery_mode`. The message texts stay as they are. Any other code that compares against these kinds still needs a look.

For edge cases, the comparison runs in whole seconds against the floored room, so a request equal to that count still gets a timer. `seconds` is converted to signed only after it is known to fit. The SipHash tail word carries the length in its top byte. With 24 bytes the tail is empty apart from that length, but the general loop handles it anyway.

Tests should run a cycle whose single probe waits one simulated second, once for each of the three large time-outs. Each run must yield one observation, a "Discovery cycle completed: 1 observations in " record and no "timed out" text. The jitter tests should pin k for a few fixed inputs, including all zeros and all ones. They should also check that `jitter_up_to(300s)` stays between 0 and 299.7 seconds on whole-thousandth steps. The existing mode test moves to the new kind names.